The "Загрузка надбавок" window (FormLoadStimulate) sets up its own window boilerplate: object name, title, decimal-point setup, and applying interface fonts on show. Other windows are moving to a common frame, so this copy drifts from them. It should behave like the other bulk windows, opening with the same title, size and fonts, while the load command keeps working as it does now.

FormLoadStimulate derives directly from QWidget with the Qt::Window flag and keeps its own m_dm reference. Its constructor calls DMVirmena::EnsureDecimalPoint and sets the object name and the window title. Its showEvent override calls ApplyInterfaceFonts with m_dm.Fonts before passing the event on. NExecuteClick runs LoadStimulate::Convert on m_dm.DBVirmena. BrowseIndexationRate, BrowseGroupStimul and ModifiDepartment are switching to WindowFrame in the same way, so this window should follow. I'll base it on WindowFrame, giving it dm, the object name and the title, and take the DMVirmena through Dm(). The showEvent override and the InterfaceFonts include then go away. The sibling windows remove their own ApplyInterfaceFonts calls without adding anything in their place, so I'm inferring that WindowFrame applies the fonts. I still need to confirm in WindowFrame that it does, and that it also calls EnsureDecimalPoint, before I drop that call here.

The header needs the same treatment. The base class changes, m_dm and the showEvent declaration are removed, and the WindowFrame include is added. This window has no placement storage, help context or close veto, so the constructor only has to forward parent and nothing else changes. The minimum size of 350 by 150 and the resize to 420 by 170 stay as they are. The error path and the alreadyLoaded message stay as they are. A test should open the window and check its objectName, its title and the fonts applied on show. It should also run NExecuteClick against a database and check that it still reaches Dm().DBVirmena.